The studio's single view model carries everything, including all catalog state: live values, filtering and applying a tweak's value. The catalog part should be its own object, reached through the studio view model, so the central header stops growing and includers are rebuilt less often. The Dock settings card must keep working after the move. It must read live values, fall back to the macOS default, apply changes with an immediate Dock restart, and refresh when the catalog view changes.

Today DockCardPresenter talks to TweakStudioViewModel directly for catalog work. It connects TweakStudioViewModel::catalogViewChanged to followLiveSizes. effective() reads catalogState().liveValue() and falls back to tweak->macOSDefaultValue when the value is unset. write() calls applyValue(value, *tweak, true) so the Dock restarts at once. Once the catalog state, its signal and applyValue live on a separate catalog object behind the studio model, every one of these calls has to go through that object. I could keep forwarding signals and methods on TweakStudioViewModel. That would defeat the split, because the big header would go on exposing catalog details, so the presenter reaches the catalog object instead. The language and busy signals stay on the top model.

The subtle part is teardown. The old code drops connections with disconnect(viewModel_, nullptr, this, nullptr), which only covers signals sent by the studio model itself. Once catalogViewChanged comes from the child object, a swapped-out view model would still call followLiveSizes through its catalog. So I use a shared helper that forgets the model and, probably, its catalog child as well, the same one TweakCardStateStore uses. The null checks and the early return for the same model stay as they are. A test should swap view models and check that a catalog change in the old one no longer reaches the card. It should also check that an unset live value yields the macOS default, and that writing a value still asks for the Dock restart.